Undo and redo of parameter changes are unreliable. If a parameter value is put back into the state tree by an undo, a redo, or a recalled snapshot, the plugin can end up with a value that differs very slightly from the stored one. That tiny difference is then written back into the tree as a new undoable step, and the redo history is lost. Restoring a stored value should reproduce it exactly: the sound should match it, the host should hear only real changes, and the undo and redo history should stay intact.

Today there is only one place where a stored value is carefully settled onto a parameter, and that is the loop in settleParametersOn, used when a whole tree is loaded. For each PARAM child it reads the "value" property and converts it to a normalised value. It then decides whether the parameter is already settled. For an AudioParameterFloat that means comparing get() against the round-tripped value; otherwise it compares normalised values. It calls setValue only when the parameter is not settled, and notifies listeners only if getValue actually moved. Finally it stores into the raw atomic either the plain value itself, when that value is legal in the range, or the value converted back from the normalised one. This is what makes a loaded value come out bit-exact, so that the adapter finds the raw value equal to the tree and leaves the tree alone.

A single value changed in place in the tree by the undo manager or a snapshot recall never goes through that path. The adapter picks it up by itself, converts through the normalised domain, and ends up one ulp away from what was stored. It then writes that value into the tree. Under an undo manager, that write counts as a fresh undoable action, and a new action clears the redo stack. The cause is the same rounding that settleParametersOn already handles, reached from a different entry point.

I will pull the body of that loop out into a free function, settleParameter, which takes the parameter, its raw atomic and the plain value. settleParametersOn keeps its lookup and its default-value fallback and calls the new function. Then I add a ValueTree listener, TreeSettler, to the processor. I register it on valueTreeState.state in the constructor and remove it in the destructor. It reacts only to the "value" property on a PARAM node whose parent is the state tree, looks up the parameter and the raw value by the node's id, and settles the parameter. I considered a few other fixes. Suppressing undo around the adapter's write-back would hide the symptom without making the value exact. Changing the adapter is not mine to change. Reusing the same settling logic keeps the load path and the single-value path agreeing on what "exact" means.

The listener skips its work when raw->load() already equals the plain value. When the adapter later writes its own value into the tree, the property fires again, the values match, and nothing happens, so there is no feedback loop. Values that are not legal, such as a switch left at 0.1, still store the converted legal value in the raw atomic, just as the loader does. Property changes on other nodes, such as pattern steps, macros or MIDI-learn maps, are rejected by the type and parent checks.

Some things still need a look. I have not confirmed that this listener really runs before the adapter acts on the same change; that ordering is the premise of the fix. I also need to check whether the listener survives replaceState, because putParameterState assigns a new state. And I should make sure that settling from the listener during a replace does not fight the replacingState bookkeeping or rememberPresetValues.

A test should change a float parameter through the tree under an undo manager, undo it, and check three things: the raw value equals the stored value exactly, no extra transaction appears, and canRedo stays true. A second case should cover a choice or boolean parameter restored to an illegal value and check what the raw value holds. A third should confirm that listeners are notified only when the normalised value actually changed.